The loopback streaming peer used in tests can only be told to stop by the client disconnecting or by reaching its total. With an unbounded total, a test has no way to end the stream from the server side. Tests need to make the peer stop sending and close the connection on demand, and destroying the peer should end the stream promptly.

Right now serve() loops while total_ is below 0 or sent_ is under total_, sending chunks of 'x' with MSG_NOSIGNAL. With a negative total, the loop ends only when send fails because the client went away. The destructor shuts down listener_ and joins thread_. That shutdown does not touch the accepted connection, so a stream that is still live probably keeps the join waiting until the client drops. I'm adding an atomic stop_ flag. The public stop() sets it, and the loop condition checks it alongside the total test, so the peer ends its send loop and closes as the header comment says. The destructor also sets stop_ before shutting down the listener, so the thread can exit on its own.

There are edge cases. The flag is only checked between sends, so a send that is blocked on a full socket buffer will not notice it until that send returns. It is probably worth looking at whether that can hang a join. A test should check that with total below 0, stop() causes the client to see the connection close and sent() stops growing. It should also check that destroying a peer mid-stream does not hang.